When a file manager drags a file onto a page with Shift held, it proposes a move. The drop then risks the source deleting the original file. Dropped files should always be taken as a copy so the original stays put. A source that can only move should be refused.

The page's dragEnterEvent currently hands the event to acceptFileDrag, which comes from pages/DroppedFiles.h. I can't tell from this file whether that helper forces the copy action or just accepts whatever the source proposes. The updated tests expect dropAction() to come back as CopyAction when the proposed action is a move, so I plan to route enter through a helper that says plainly what it does, takeFilesAsCopy. I expect dropEvent needs the same treatment, which is still to check. The header moves from pages/ to the top level so the code editor can share it without carrying its own QMimeData/QUrl handling, and PdfPage gets the same swap.

Edge cases are sources offering both copy and move, where copy must win, and move-only sources, where nothing should be accepted or loaded. The tests should send Shift-modified enter, move and drop events with CopyAction|MoveAction and check that dropAction() is CopyAction at each step. A move-only drop should be left unaccepted and load nothing.